When a lesson is longer than the reading plan can hold, the rest of it is dropped without any word to the user. For a sentence lesson the limit is 599 sentences. For a mixed lesson the limit is 2000 units, and a long run inside it keeps at most 99 sentences. The user sees a lesson that stops early and has no idea why.

The opener should still load what fits, then show a single message once the plan has started. For a sentence lesson the message is "超过599句的文本将不被读入！". For a mixed lesson it is "超过2000段的文本将不被读入！". Trailing blanks or line breaks must not set off the message.

At present `cut_sentences`, `cut_mixed_units` and `net_div_sentence` return only what they keep. `storeRun` either pushes a short run as one unit or splits a long one through `net_div_sentence`. It raises error 9 when the sentences would pass `kMaxUnits`. Nothing tells the caller that text was passed over. The cut itself works, so an error is the wrong answer here: the plan should run with what it has. The caller only needs a flag to decide whether to warn. I'll add an optional `bool* leftOut` that defaults to nullptr, so existing callers and tests keep compiling.

For `net_div_sentence` and `cut_sentences`, the flag is set when something other than blanks follows the last `start`, meaning text remains after the sentence limit. Trimming keeps trailing spaces and line breaks from counting. For mixed lessons there are two ways to lose text. A long run can be cut at 99 sentences, so `storeRun` takes a `bool&` and ORs in each run's result. Units can also stop at 2000. After the main loop I scan from `p` up to the character before the end mark, and count anything that isn't a space and whose `gbk::charClass` isn't 0 as left out. Class 0 probably covers the NULs the cutter already skips. Excluding the last character keeps the end mark from always setting the flag. Both causes use the same 2000-segment message, because the opener only knows "mixed".

`openSentences` and `openMixed` pass a local flag and show the message after `startPlayMode` and `net_setREAL`. A cut that fails with error 6 or 9 still leaves everything alone and warns about nothing. The tests should pin down the exact limits: 599 sentences, and 2000 units built as "a中" pairs. Those limits alone, or followed only by whitespace, give false, and one extra word gives true. A run of 99 "Go. " gives false, and adding "Stop." gives true. At the opener level the message appears once, with `read_NUM` at 599 or 99.